When a Sculpt3D face names a vertex the file doesn't have, the converter still writes an OBJ. A file with faces but no points yields "f 1 1 1" and only a warning, and a face can point past the last vertex or hold a negative index. OBJ readers refuse such output. These files should be treated as damaged: one message naming the face and the missing vertex, and no output left behind. A refused or unreadable file should also show its own name with zero totals in the result labels, not the previous file's numbers.

Today a FACE chunk's indices go straight into the "f" lines. The driver test "faces without points" expects the warning "l'oggetto non contiene vertici" and still finds "f 1 1 1" in the OBJ. Nothing compares an index with the point count, so an index past the end or a negative one is written out, and readers reject the pair. I want every face vertex checked against the file's points. An out-of-range one throws IOException with the face number (from 1) and the vertex it names. The Sculpt3D tests fix the exact texts, including "ma il file non ne ha nessuno" when there are no points at all, and the 32-bit edges at 2147483647 and -1.

The check cannot run while each face is read, because faces may come before the points they use. The index test changes to put FACE ahead of VERT and expects "f 2 1 2". So the check waits until all chunks are read and the vertex total is known.

Refusals should take the path every other failure takes. I plan to move Legge_File's body into a convertSource that throws, so one handler reports the message and resets. The result labels then show the failed file's name with "0" totals: just the name for a source that can't be opened, and "Sculpt3D" as the format for one read then refused. That includes a whole triangle that can't be written to "missing/tri.obj". The driver test now expects one message and one file, which is probably just the source, since nothing is written. The prefix helper should also run every written pair through an OBJ validity check.